Importing an aircraft list has several problems. Pointing the import at a FIFO, a device or a folder can hang it or never finish; it should refuse with a clear message naming the path. Large files slow down sharply because every line searches all registered identifiers and writes to the store. A short line currently blanks the fields it omits; it should take them from the line imported before it. After an import, the user should get a notice saying how many aircraft were added and replaced, which were replaced, and which identifiers appeared on several lines.

Today `KORALibImportAircraft` opens whatever path it is given with `QFile` and reads it line by line. For each accepted line it calls `matchingId`, which first checks the exact spelling and then walks the whole registered list comparing case-insensitively. It builds a fresh record with `ImportedFields::toRecord`, writes it and `kLastAircraftKey` to the settings at once, creates both engine directories, and counts the line. The command-line wrapper prints "Imported N aircraft" from that count. So the cost grows with lines times registered ids, every line hits the store, and a short line zeroes every field it lacks.

The first fix goes before the file is opened. If the path exists but is not a regular file, the import reports `kImportNotRegularFileText` with the path passed through `echoedText` and returns -1. A missing path still falls through to the existing open failure, so that message stays as it is. The test should cover a FIFO made with `mkfifo` and a folder whose name is long enough for the echo to be shortened. It should expect exactly one error message and no aircraft registered.

For lookups I am replacing the linear scan with a small class that keeps a set of exact spellings and a hash from the case-folded form to the first registered spelling. This keeps the existing rule: the exact spelling wins, otherwise the first registered one that differs only in case. `registeredAircraftId` uses the same class, so the two cannot drift apart. New ids are added as they are met, so a later line in a different case maps onto the spelling first seen in the file.

Writing records as they are read is the other cost, and it also makes a summary hard to build. Instead I gather the records in a hash by key, with the keys in first-seen order. I write them in one pass at the end, set the last key once and call `sync`. The engine directories are now made only the first time a key appears. The data directory is now read once and passed to `engineDirectory`, which needs its signature changed to take it. When a key repeats, the later line overwrites the earlier record, which is what "the last is kept" in the duplicate notice promises.

Carrying fields forward means `toRecord` becomes `applyTo(record)`. It writes only the first `fieldCount` fields, an empty field included, and leaves everything else as the record holds it. The import keeps one buffer record across lines and stamps the registered key into its id. One edge is that the switches are never written by the import, so the buffer keeps them at zero from its initial state. The fuzzer should carry its record across lines the same way and abort if any download or erase switch is ever non-zero.

The summary goes into a report that is told the key, whether the id was already known at lookup time, and the line number. A new id repeated later in the same file looks known on its second line, so the report has to keep that apart from a genuine replacement. After the write, the import shows an information notice under `kProgramTitle` with the report text. The wrapper no longer prints anything and maps a negative result to failure. The command test should expect empty output and the notice "Imported 2 aircraft: 2 added, 0 replaced".